The file converter's tests have drifted into overlapping pieces. Conversion cases, header insert/remove cases and read-only cases each sit in a separate test with its own setup. The insert and remove operations are never checked against a folder. Nothing checks that they leave an existing backup untouched. I want one table-driven test that runs every operation through every file state: ordinary, backed up, read-only file, read-only backup. The quiet-failure test should then keep only the cases that truly cannot be opened or backed up. That way a gap in coverage shows as a missing row.

Today the suite checks the converter in three places. The ConvertToUtf8 table writes a file plus an "old" backup and expects every case to succeed. A separate ByteOrderMark table runs InsertUtf8Header and RemoveUtf8Header, with a flag that makes the file read-only. The quiet-failure test builds a whole directory of special files. In it, a.txt is read-only, b.txt.bak is a directory, c.txt.bak is read-only and marked.txt is read-only, and the test asserts on all of them at once. Read-only behaviour is therefore split between two tests, and conversion and the header operations follow different expectations.

The gap I care about is what stays unchecked. The header table creates no backup, so it only confirms that no extra file appears. It never shows that an existing backup survives an insert or remove. Only conversion is tried on a folder. The quiet-failure test mixes files that cannot be opened with files that may not be written, so a single wrong assertion hides which case broke.

I will fold everything into one table keyed by an operation pointer and a small setting value: kept, backed up, read-only file, read-only backup. Every row starts from the same directory, the file plus an "old" backup. The expectations then follow from the row. Blocked rows must return success exactly when before equals after, and must leave the file as it was. Other rows must return true and produce the expected bytes. The backup must hold the original bytes only for rows marked backed up, and "old" otherwise. The names must stay exactly a.txt and a.txt.bak, with no reports. I prefer this to adding more flags to either existing table. It also beats keeping a separate read-only test, because one rule covers every operation and new cases cost a single line.

The edge cases come across as rows. Read-only marked UTF-8 must still succeed under conversion because nothing needs rewriting, which is what the old marked.txt check asserted. A read-only ANSI file must fail and stay unchanged. When only the backup is read-only, conversion must fail, keep the file and leave "old" in place. For insert and remove on read-only files, the existing four cases stay as they are. The empty file, the truncated mark {0xEF, 0xBB} and the doubled mark keep their current outcomes. Since several rows now share the same before bytes, I will trace by row index instead of printing the bytes.

What remains in the quiet-failure test is only what cannot be opened or backed up. That means a missing file and a folder for all three operations, plus conversion of a.txt when a.txt.bak is a directory. The file must be unchanged, the directory listing must be exactly a.txt, a.txt.bak and folder, and no report may appear. I will rename it to say that.

The shared operation constants move to file scope so both tests can use them. The old ByteOrderMark test goes away entirely, since its rows now live in the main table. The test names move under FileConverter. The Operation alias and TestDirectory's MakeReadOnly are already used, so no helper should need changing. I should still confirm that read-only on the backup blocks its replacement on the platforms the tests run on.